toLowerUnicode is slow on the text it mostly sees, which is plain ASCII. It handles every character one at a time, even when whole stretches need no decoding. Mostly-ASCII input should lowercase noticeably faster. The output must stay byte-for-byte the same, including for non-ASCII code points and stray bytes.

Right now the loop in toLowerUnicode checks each byte. Below 0x80 it pushes one char, shifting A–Z by 32. Otherwise it calls decodeChar. If the width is 1 (a stray byte) it copies the byte unchanged. For anything wider it appends utf8proc_tolower of the code point. For ASCII-heavy input this means a branch and a push_back per byte. I want to find the end of each ASCII run first. Then I append the whole run with one append of s.substr and lower its letters in place over the newly appended range. The test becomes an unsigned subtract-and-compare against 26, which compilers handle well. The non-ASCII path stays as it is apart from rewrapping the long utf8proc_tolower call.

The output is the same: only 'A'..'Z' change, and the run stops at the first byte ≥ 0x80, which goes to decodeChar as before. The edge cases to check are an empty string, an all-ASCII string, runs at the start and at the end, and ASCII right next to multibyte or invalid bytes. Tests should compare against the old per-byte behaviour on mixed input, including 0x40, 0x5B and '@'/'[' around the letter range.